In the voucher entry window, typing a voucher by keyboard alone does not flow. Enter does not reliably carry the cursor from field to field, and the Soll/Haben choice in particular is a stopping point. A digit typed on that choice does nothing useful, so typing the contra account straight after the account loses keys. The Alt letters also clash across the window's entry, correction and posting modes, so a letter learnt in one mode can press a different button in another. I want Enter to walk through every field of a voucher. A digit typed on the side choice should start the contra account. Each Alt letter should belong to exactly one control.

The voucher window tests drive the window through a small `keys` helper. Today it hands the whole string to whichever widget has the focus when the call starts, in one `QTest::keyClicks`, and then processes events once. That was fine while focus never moved in the middle of a string. The behaviour I am after makes it move mid-string: a digit typed on the Soll/Haben combo box (`RGBuchungstyp`) should hop to the contra account and land there. With the current helper, the first digit would move the focus, but the remaining "000" would still be sent to the combo box and never reach the contra account field. So the helper has to type character by character. It should ask for the focus widget afresh before each key and process events after each one, the way a real keyboard delivers keys to whatever holds the focus at that moment.

On the window side, the side choice gets an event filter. For a key press whose text is a single digit, it sends a Tab to the choice and, if the focus really moved, sends the same key again to the new focus widget. It then swallows the original press. I prefer this to letting the combo box's own keyboard search see digits, because that search would eat them and the contra account would start empty. Letters still reach the box, so S and H keep choosing the side, and Enter is left to the general "Enter moves like Tab" rule. That rule probably lives in the shared keyboard code that other windows now include. Because of it, Enter in the member window no longer posts, and OK is reached by its Alt key; that window's tests need adjusting for it.

The new test walks a whole voucher with Enter as the keyboard sends it: R-18, the date, account 2700, then the side choice, contra account 1000, amount 119,00, past the tax choice, and the text Miete. It runs in three variants of what happens on the side choice. In the first, nothing is typed and the digit goes straight on. In the second, Enter is pressed first. In the third, "h" is typed and then Enter. Each run starts by clearing VORBUCHUNG. It then checks that exactly one row exists, with the expected Konto, Gegenkonto, Buchungstyp "s" or "h", Betrag 1190000 and Text. How many Enters the tax choice needs depends on the accounts, so I allow up to three until the focus reaches `EditText` instead of hard-coding the count. I also assert that focus is on `RGBuchungstyp` after the account and on `EditBetrag` after the contra account, so a misplaced stop shows up at its own point.

For the Alt letters, the button captions get new mnemonics: Vo&rtrag, &Summe bestätigen, K&orrigieren, Überne&hmen, &Ändern, Korrekt&ur beenden, and so on. Checking this mode by mode would be fragile. Since `findChildren` returns every button whether or not the current mode shows it, one pass after `prepare` covers all modes at once.

That test collects the mnemonic of every label that has a buddy and of every `QAbstractButton`, and maps each key to the control texts that use it. It drops the empty key, since captions without an ampersand are fine, and expects one control per key. On a failure it prints the clashing captions, so a future caption edit tells its author exactly which letters collide.

Edge cases to watch: the digit filter must not forward the key when Tab leaves the focus where it was, or the key could loop back onto the choice itself. The per-character helper must keep processing events between keys. And the test window is closed through `logic().close()` at the end of each loop iteration, and each iteration constructs its own window, so the next case starts from a fresh window.